When the client quits, some threads may still be running and logging while the process exits. Today nothing marks the end of logging. A line that comes in late can reach a file logger whose state the exit is already tearing down. Also, nothing guarantees that the lines logged before the quit have reached the file.

I want one call at program end that does three things. It writes every line logged before it. It drops anything logged after it. It gives up after a bounded wait if a writer is stuck, so a stalled log cannot hang the quit.

Right now the log only offers flushing. A logger stays registered and keeps accepting lines until the process is gone. A thread that logs during or after static teardown reaches into a file manager and formatter that the exit may already have destroyed. There is also no bound on how long the end may wait: if the file writer is blocked, for example on an identity lookup or a pipe no one reads, a plain flush waits indefinitely.

So I want `VRDLog::close`. It drains what is already queued, closes the door to further lines, and reports whether the drain finished. It takes an optional timeout in milliseconds and returns false when the writer did not finish in time. I prefer this to tearing the loggers down, because late callers then never touch a freed logger: their lines are simply dropped at the entry point. I also prefer it to relying on flush at exit, which has neither the "no more" half nor a time limit. The client's exit path probably needs to call it; that still needs a look, and the app-level quit test with a held-up pipe is the place to check it.

There are edge cases. Lines may come from another thread after close, and several levels are involved, so both info and error lines must be dropped. A writer may still be stuck when the timeout expires. That writer must be allowed to finish on its own later, without the caller blocking on it.

The test should pin these down:
- After 300 lines, close returns true and the file ends with line 299.
- Late info and error lines logged from a joined thread, plus one from the main thread, never appear after a flush.
- With a file manager whose identity callback blocks on a semaphore, close(200) returns false and takes at least 200 ms.

After releasing the semaphore, exactly one .log file should exist in that directory, and a line logged after that end must not be in it. In that second half I add a fresh logger after the first close and rely on it taking a line again. I should probably make sure close governs what is registered and pending at the time it is called, rather than disabling the log for good.